Scripts can move or delete objects the game itself keeps pointers to: the interface, the level, the rooms hub, the blur sprite and the room or sub-room being shown. Functions like ObjDelete, ObjDetach, ObjAttach or inventory and diary helpers can pull these out from under the game. Later, ClearRoomsHub or leaving for the menu then touches freed memory or frees things twice. Such script calls should leave these objects in place and log why, while ordinary content stays movable.

Today reset() hangs interface and level under the game with plain addChild. It puts blurSprite under level and attaches roomsHub into the scene's storage. changeRoom and openSubRoom put the room into level, through the scene or addChild. Nothing marks any of these as owned by the game. So a script function reaching them by name can reparent or delete them, and the game's pointers (interface, level, roomsHub, currentRoom, currentSubRoom) go stale. The hub is worst: it lives out in the parked tree, not under the game, so no parent link protects it.

I'll let the engine check a mark on the object, rather than guard each script function one by one, which would miss some. Interface and level become parts via addPart. blurSprite and each room placed in level get holder set to the game, and roomsHub is pinned for the game's whole life. restoreState can rebuild the hub, so it has to pin it again there. The held room should be let go once it is parked back in the hub. Where that release happens, and how addPart, holder and pinned are enforced for each script function, still needs a look. The test should try every moving function on each held name, expect the parent unchanged, and check the "is held by the engine; not moved" log. It should also check that content can still be moved out from under held objects, and that ClearRoomsHub followed by SwitchToMenu frees nothing twice.